Today a memory volume can only be mounted under the system's volumes folder, under the name it is given, and it can only be removed by that name or by its device. Users want to mount a new RAM disk at a directory they choose, to keep it hidden if they ask, and to remove it by that path later. Bad mount points should be refused with clear messages before anything is created.

The messages table holds the user-facing error texts, grouped by the kind of error. The input group checks size and file system, and kAll lists each constant, probably so a test can walk the whole set. A chosen mount point adds new ways for input to fail. The path may not be absolute, may not exist, or may not be an empty directory. I want each of these refused up front, in the input group, since AddDisk checks every switch before it creates anything. Placing the volume also adds failures that happen after input is accepted. Writing a marker file can fail. No device may turn up mounted at the path. The volume may end up mounted somewhere other than the asked-for folder. These belong in a separate group tied to the volume error type, not to input errors.

The texts carry %s for FormatMessage, and the marker message takes two, the path and the cause. Every new constant has to join kAll, or a test that checks the table for uniqueness or for format slots misses it. Tests should check that each refusal names the given path, and that removal by path reuses the existing kNoVolumesNamed and kNotRamDisk wording with the path shown.